The command-line tool handles one modem per run. Operators provisioning a batch have to script it unit by unit. Nothing tells them which ports have a modem, a dead unit leaves no record, and an interrupted batch must be sorted out by hand. I want `telvaro-cli` to find modems with `detect`. `apply` should provision many units from a CSV given with `--units` (per-row values), back up each unit and write a `--report`. It should continue with `--resume`, stop cleanly on Ctrl+C, and write a `--trace` of frames with secrets masked. End-to-end tests should show an operator's batch behaving this way.

The end-to-end fixture runs the tool through `std::system`, sending stdout and stderr to files, and builds the command string inline in `Cli`. Standard input is inherited. Once the tool has interactive paths, a test run could stall waiting for Enter. I also need the same command line for a spawned process, not just `system`. So I'll move the string building into a `CommandLine` helper that also adds `</dev/null`, and have `Cli` call it. Every existing test then runs with a non-terminal stdin, which is how scripted use looks anyway.

For the fleet I want a `FleetE2E` fixture on top of `CliE2E` with four simulators, each with its own IMEI and a PIN of "8642" and GPRS password "s3cr3t". The secrets are there so the trace can be checked for their absence. One unit can be started silent. I keep each unit's stored record from before the run so a backup restore can be compared against it. Small helpers build the port pairs (COM51 to COM54) and the units CSV, and split the report into lines and quoted fields.

The first test follows one batch from start to finish. `detect --json` across all four ports should list three IMEIs. Each unit should see exactly one frame, a GetSysPara. Then comes a CSV with an 80-character device name in row 5. The whole run must be refused with exit 2 and an error naming the row and the profile's file:line:col. No unit may see a frame, because validation happens before anything is sent. The real run should exit 1: three units are renamed and carry the APN, and each gets an "ok, 2 settings changed" line. COM54 fails with "the modem did not answer \"get_syspara\"", and the summary reads "3 ok, 1 failed". The CSV report needs the fixed header, ten fields per line and doubled inner quotes. The backup path must sit under the backups directory and start with the IMEI. Rows may finish in any order with parallel jobs, so I index report lines by port rather than position.

The trace should show per-port byte counts: 1654 sent and 1651 received for a record exchange, and 25 sent for the silent unit's query. Neither secret may appear in it. After the silent unit is restarted under a new device path, `--resume` must leave the three finished units without a single frame, write unit 4 and append one sixth line to the report. Writing the backup back must reproduce the earlier record except for rtc_time, tx_bytes and rx_bytes, which the simulator advances on every answer.

The second test covers Ctrl+C. It uses one slow simulator (600 ms delay) serving two rows on the same port, with a binary settings file as the base and a JSON report. I spawn the tool with `posix_spawn` through `sh -c "exec ..."`, so SIGINT reaches the tool rather than the shell. I send the signal once the first frame arrives. The unit in flight must finish as FIRST and the exit status must be 1. The summary should say one unit was not started and point to `--resume` with the report path. The JSON must hold FIRST and its changed list, and nothing of SECOND.

Resuming should then write SECOND with an é. The record stores it as a single 8-bit byte, while the JSON report stores it as UTF-8. That pins down the encoding conversion in both directions. These tests need `<signal.h>`, `<spawn.h>` and `<map>`.